The learning video made by the demo tool for "kalvento --learn 2" only works when it is read one frame per turn. If it is read at its own pace in a window, the motions fall into countdowns or quiet phases, and the player asks the figure to stop its body motion or never sees a clean learned motion. The video should keep the figure still through every countdown and quiet phase in both reading modes, so that each of the four learned motions starts only after Go!. A test should guard this.

At present learningGestureParts gives each motion a single still frame after it. The way back to rest is then an ordinary backward motion, followed by rests of 44, 44, 60 and 100 frames, and kLearningStillBefore is 45. That timing only holds when the player reads one frame a turn. At the video's own pace a run needs 5.6 s before Go!, which is 84 frames at 15 fps, so the return to rest and the next motion arrive too early. I don't want to simply lengthen the rests, because the backward motion itself would still register as motion in a quiet phase. The fix is to hold the end pose and then return to rest as a fade: a cross-dissolve in which each frame changes by less than the recogniser's threshold. The stillness before each motion becomes kLearningStillBefore = 150 frames, split into hold, fade and rest. A static_assert guards that the rest stays non-negative.

In my new test in the demo-contents tests, I write the video with kLearningFps and kLearningStillBefore and read it back. Frame by frame, using changedPixels with threshold 40, I check that a change happens exactly where a non-fade part plays. I also check that at least 84 still frames come before each motion and that there are exactly four motions. Fade frames must count as still.

Other changes go with this: writeGestureVideo needs to support fade parts, GesturePart needs a fade field, the make_demo tool should share kLearningFps, and its usage text should explain the new timing. The gesture-run test should also assert that "STOP YOUR BODY MOTION" never appears.